When a picture is stored turned or mirrored and has to be resized, the box-average shrink only counts its boxes from the left column and the bottom stored line. A turned picture therefore has to be turned upright at full size before it is shrunk, which costs memory and time. The shrink, whole-picture and line by line, should be able to work on the picture as stored and still give exactly the same bytes as shrinking the upright picture.

At present ShrinkAverage and TLineShrink both build their column and row boxes with BoxesAlong(sw, dw) and BoxesAlong(sh, dh). Those boxes start at column 0 and storage row 0. When the sizes do not divide evenly, the boxes are not symmetric. So shrinking a stored-turned picture and then turning it gives different bytes from turning it first and then shrinking. To get identical output, each side's boxes have to be able to start from the far end, as the mirror image of the near-end boxes. Box k then covers the mirror of box n−1−k. I'll add a small options struct with two flags, Right for columns and Top for rows. It defaults to false on both, so existing callers keep today's behaviour. The implementation side reverses BoxesAlong's result and maps each box to {side−1−Last, side−1−First}.

For TLineShrink, Streamable still only looks at the sizes. Mirroring does not change whether any source line falls into two boxes, so the check stays valid whatever the flags are. It's worth a comment saying so. The resize step's shrink stage then has to pass the flags it takes from the turn that follows. Tests should pin down that, for uneven sizes and each combination of flags and turns, shrinking as stored and then turning matches turning and then shrinking, byte for byte. They should also check that the streaming shrink matches ShrinkAverage under the same flags, and that the defaults reproduce the old output.